The INI-backed registry store has two gaps that hand-edited or Qt-written files expose. A string value whose only unusual feature is a trailing space, such as a recent-file entry "/home/me/dune.bmp ", can lose that space unless it is written quoted. A file that repeats a key in its section, or repeats a whole section, may resolve differently from how QSettings reads the same file. Values should round-trip exactly, and the later of two lines should win, as it does for Qt.

The store reads and writes the same INI lines that QSettings does, and the existing round-trip test checks this against a table of awkward entries. The table covers bytes, percent signs, semicolons, newlines and non-ASCII group names. It has nothing where a trailing space is the only reason to quote. Each of those other values already carries a character that forces quoting, so a writer that quotes only on such characters would pass them all and still emit a bare line for "/home/me/dune.bmp ". A reader trims whitespace from a bare value, so the space is lost. I am adding that case, under a recent-file-list key, and the writer probably has to treat leading or trailing whitespace as a reason to quote.

The second gap is in the reader. When a key appears twice, or its section header appears twice, the store has to pick one value. Keeping the first hit, or letting the second section start fresh and replace the first, would disagree with Qt, where the later line wins. That matters because the same file is shared with code that reads it through QSettings. Any fix to the parsing probably needs to merge repeated sections and let later assignments overwrite earlier ones.

The new test writes such a file directly. Key x is duplicated inside one section. Key y is given once in the first [software] section and again in a second one. The test opens the file read-only through RegistryStore and through QSettings. For both names it checks that the store's Query returns "second", and that Qt also reads "sz:second", so the two readers are shown to agree.